File-writing functions such as the PDF writer report failure as a bare flag plus a hand-built Japanese sentence, each worded differently at each call site. Failures should come back as structured results carrying a failure kind and the affected path, so callers can word, log or handle them consistently.

Today WriteDocumentPdf returns a WriteResult. When PaintDocument fails it builds {false, "PDF を作れません: " + path} by hand, and otherwise it returns whatever WriteFileAtomic gives. Across the project, the same style of sentence is assembled inline in many writers, so the message text and the reason for the failure are tangled together. A caller cannot tell a painter failure from a folder or encoding failure without parsing strings. The project is moving these writers to FileResult, built with Failed or Refused from a Failure kind and a path. I will return Failed(Failure::PdfNotMade, path) for the painter case.

The declaration in the header also has to switch to FileResult. The WriteFileAtomic return now has to convert to or already be a FileResult, and that is probably the case, since other savers assign it straight to FileResult. Callers that read the old message field still need a look. A test should make a device where painting fails and check that the result is falsy, carries PdfNotMade and names the target path. A second test should check that a successful write still creates the file.